The settings page keeps two separate copies of the same choices. Spaced initials and closing the report file go into the window options. A second, separate path builds the options a check reads, and that path also covers the column mode, the skipped-columns text and the report-table settings. The two copies can drift apart, and the column and report-table choices never reach the window options. I want a single set of check settings kept inside the window options, written in one place, so what the page stores is exactly what a check uses.

Today `SettingsPage::Store` writes `SpacedInitials` and `CloseReportFile` straight onto `WindowOptions`, plus the window-only `CloseReportFileOnExit` and `AnnotatedCopy`. `FillCheckOptions` reads the same controls again into a `check::CheckOptions`. It sets those two fields a second time and adds the column mode, `SkipColumnsText`, `ReportToTable` and `ReportTableAutosize`. So two fields are duplicated, and everything else a check needs lives only in the transient struct that `FillCheckOptions` fills. I could keep both methods and copy fields between them, but that keeps the duplication. Instead I let `WindowOptions` hold a `check::CheckOptions` as `Check`. `Store` then fills it completely, and `FillCheckOptions` goes away.

Inside `Store` I take a reference to `options.Check` and assign every check field from its control. The column mode keeps the same order of tests: `StandardColumnsChoice` first, then `SkipColumnsChoice`, otherwise `ColumnMode::Auto`. The skip text still goes through `ToCp`. The two window-only flags stay directly on `options`. `Load` reads `SpacedInitials` and `CloseReportFile` from `options.Check` now. I still need to check whether the column and report-table controls are restored from the loaded options somewhere else.

The header drops the `FillCheckOptions` declaration and the `check/CheckOptions.h` include. `WindowOptions.h` probably has to pull that header in itself, because it now embeds the type. Every caller of `FillCheckOptions` must switch to calling `Store` and reading `options.Check`. The same goes for any code that read `SpacedInitials` or `CloseReportFile` directly on `WindowOptions`, including wherever the options are saved and loaded. A test should pin down that after `Store`, `options.Check` matches each control. That covers each of the three radio states for columns, the skip text round trip, and both report-table boxes. It should also confirm that the window-only flags still land outside `Check`.